When a unit's own waiting settings file differs from its complete read, the "Settings Differ" question only helps when the earlier update stopped before the unit changed. When that update did flash the unit and the unit now runs the new firmware, nothing warns the user. That firmware starts with its settings erased, so its present settings are likely factory ones or a part of the file's. The question should say so, because otherwise the user may keep the wrong settings.

Today SettingsDifferText takes a bool stale. WaitingFilesOfUnit sets it when the differing file's entry was not flashed and RunsTheImage is false, and the text then adds that the unit's settings are most likely the newer ones. All other cases get no hint. One of them is worth a hint: the file was flashed and the unit runs the image. That update reached the new firmware, which starts with its settings erased. A second bool would allow both to be true at once and would make the call sites unclear. So I am replacing the bool with a three-valued enum, FileHistory, whose values are Unknown, StoppedBefore and ReachedTheFirmware. Unknown stays the default, so other callers keep today's text. The mixed cases still map to Unknown.

The declaration's comment moves onto the enum. The caller computes flashed and onImage once and picks the value. In the text, the hint is built before the message and inserted where the stale sentence used to be. Tests should pin all four combinations of flashed and onImage: two mixed cases give no hint, not flashed and not on the image gives the old wording, and flashed on the image gives the erased-settings wording. They should also confirm that OK still restores from the file and CANCEL still records the path in declinedFiles. Other callers of SettingsDifferText probably need a check for any that pass a bool.